The master-server client keeps the list of hosts it last read, and its HTTP client keeps the requests still in progress, but the member tables show neither. Tools and scripts that browse nodes through reflection cannot list the hosts or the pending requests. They should be able to read both as lists of nodes. The host list should sit between RefreshPeriod and SendAlive in the client's members, and the requests should come last among the HTTP client's members. Tests should pin down the member order and show that the reflected lists track the live ones.

Right now CNetMasterServer holds m_Hosts as a std::vector of CMwNodRef<CNetMasterHost>, and CNetHttpClient holds m_Requests the same way with CNetHttpResult. The member tables list scalars, actions and the HttpClient class member. Neither collection is listed, so reflection cannot reach them. A container member in this framework is described by a container code that pairs an element type with a storage form. The form I can use for a list of nodes is EMwForm_FastBuffer, and a std::vector is not something the reflected accessor knows how to walk.

So I'll change both fields to CFastBuffer<CMwNodRef<...>> and describe each one with MwMemberContainer(MwContainerCode(EMwType_Class, EMwForm_FastBuffer), ...), giving the element class info. The reflection side reads the field as a buffer of CMwNod pointers, which works only if a CMwNodRef is exactly one pointer wide. I'll add a static_assert for that next to each registration rather than rely on it quietly. The other route would be a virtual getter that builds a temporary buffer, but then a reader would get a copy, and the test could not watch the live list empty after a poll.

Member ids are the class id plus the member's place in the table. Putting Hosts at ClassId + 13 therefore moves SendAlive, Refresh, HttpClient, GroupName and GroupPass each up by one, to +14 through +18. Anything that looks these up by number will need a look, probably only tests. Requests goes last at ClassId + 6, so the HTTP client's existing ids stay where they are. Both are read-only: Hosts uses Read, and Requests uses MwAccess_Read for both the member and its elements.

The code that uses these fields also has to move to the CFastBuffer interface. Clear and Add replace clear and push_back. Close drains with m_Requests[0] while GetCount is non-zero. WaitAll and Poll test GetCount() == 0. The Find helper in the HTTP client returned a vector iterator, so it becomes an index search that returns -1 when the request is missing, and its callers change to match. Poll copies the list before it walks the completions, because a completion may issue new requests, and that copy is now a CFastBuffer. I need to check that CFastBuffer copies correctly and holds its references through the walk, and that range-for works on it.

In this test file the host-list test moves from size/back/empty to GetCount and indexing. At the end of that test the member at ClassId + 13 should be a container, and reading it through GetField on the live master should show the two hosts, with element 1 the same object as m_Hosts[1]. A new test fixes the full order of member names for both classes with ExpectMemberNames, which needs the shared member-table helper header, and checks that the Hosts container's element class is CNetMasterHost.

For the requests I'll open the client, queue two answers, and issue two Gets. The Requests member should then read back both results in issue order with the CNetHttpResult element class. After Run the same buffer pointer should report zero, which shows the reflected view is the live field and not a snapshot. One edge case in the existing host test is worth keeping in view: an empty first field leaves no hosts, and GetCount should return zero there.